The job-screen code uses signed 1-based line numbers directly as indices into each screen's per-row arrays (Line, Align, Scroll). The settings loops do the same, with an ad hoc "minus one" at every use. This produces sign-conversion warnings and scatters the 1-based/0-based translation across many sites. I want this code to build cleanly with those warnings on. Behaviour must not change: the settings keys stay Line1, Align1, Scroll1 and onward, line validation stays the same, and the defaults for out-of-range lines stay the same.

Today ReadScreen and WriteScreen loop an int n from 1 to kMaxRows. Each pass builds keys with KeyOf(stem, n) and indexes s.Line, s.Align and s.Scroll with n - 1. The TJob accessors first check ValidLine(line), which accepts 1 through kMaxRows. They then index the same arrays with line - 1. Every one of those subscripts converts a signed int to the container's unsigned index type, so a sign-conversion warning flags each site. Nothing is wrong at run time, because the range is guarded. The warnings are the problem, along with the "- 1" repeated twelve times.

I want the translation from a 1-based line number to a 0-based row in exactly one place. So I'll add a small helper, RowOf, in the anonymous namespace. It casts line - 1 to size_t. Its comment says it is only meaningful for a line that ValidLine accepts. Every accessor already checks ValidLine before indexing, so each one just wraps its subscript in RowOf. The alternative is a static_cast at every subscript. That silences the compiler but leaves the off-by-one arithmetic spread around, and it is noisier to read.

For the read and write loops, I'd rather iterate in row space directly. I'll use a size_t r from 0 to s.Line.size(), with no signed counter that needs converting. KeyOf then takes a size_t row and writes row + 1 into the key. That keeps the stored names Line1, Align1, Scroll1 and onward exactly as now, so existing files still load. Using s.Line.size() as the bound instead of kMaxRows assumes that Line, Align and Scroll have the same length and that it equals kMaxRows. I need to confirm that in the TJobScreen declaration before relying on it. If any of them differs, indexing Align[r] or Scroll[r] with Line's bound would be wrong.

The edge cases are line 0, negative lines, and lines above kMaxRows. ValidLine still rejects them, so RowOf never sees them. The getters still return an empty string, laLeft and lsMoveLeft, and the setters still do nothing. RowOf must never be called without that guard, because a line of 0 would wrap to a huge size_t. Its comment should make that precondition plain. The Timeout, Show and Once handling around the loops is untouched.

The same cleanup is probably due in the neighbouring files, which index by ints in the same way. In the charsets code, built-in glyphs can be iterated by reference instead of by a 1-based entry number. The tag-language animation indices need explicit casts where they subscript. The bar rendering can share one repeat helper that clamps negative counts before building the string. Those are separate edits but belong to the same goal, a warning-free build.

A test should pin down that a written screen round-trips through the settings document. The keys should be named Line1 up to Line kMaxRows, not Line0, and each value should land in the matching row. GetLine, GetAlign and GetScroll with line 1 and line kMaxRows should reach the first and last rows. With line 0 and line kMaxRows + 1, the getters should return the defaults and the setters should leave the screen unchanged.